The archive-reader tests leave several boundary behaviours unchecked, so a refactor could change them without any test failing. Cover the following. A truncated end record whose partly present field holds a non-zero byte must still read that field as zero. A file whose only end-record content is the signature, in its last four bytes, must still open. The disk-number check must reject a spanned archive before the directory offset is ever used. Case-insensitive lookup must fold exactly the ASCII letters, including the boundary letter Z, and not '@' versus '`'. Reopening a plain archive must leave no leftover leading-data state.

The truncated end-record test feeds the signature followed by three zero bytes. That proves missing fields read as zero, but it cannot tell "read as zero" apart from "read whatever bytes exist". The byte after this disk's number starts the next field, which is probably the central directory's disk. If I make that byte 0x01 and the reader assembles a partial field from the bytes it has, the field becomes 1, the spanning check fires, and the open fails. So a non-zero lone byte pins down the rule I want: a field that is cut short reads as zero as a whole. I keep the checks for entry count 0 and a null comment.

The same test should also cover the smallest end record, the signature alone in the final four bytes after the stub. This is where the backwards scan is most likely to be off by one. If the search range stops short of the last possible signature position, this archive fails to open, so it must open with ZIP_OK.

In the spanning test, the thisDisk = 1 case currently uses default options, and the directory offset is probably a plausible value. I want to show that the disk numbers decide before the offset is used. I set centralDirOffset to 0x80000000, far past any real file. The expected result is still ZIP_ERR_BAD_FORMAT. The point is that a reader which seeks or reads at the offset first would be acting on a nonsense position, and I note that in a comment. It is worth checking that this value cannot come out as a different error code if the order of checks ever changes.

The lookup test already pairs '[' with '{', which differ only in the 0x20 bit. The other pair just outside the letter range is '@' and '`'. Adding an entry "Zip@" and looking up "zIP@" checks two things. First, Z and z fold, so an exclusive upper bound at 'Z' would break this lookup. Second, '@' in the stored name matches itself. Looking up "zIP`" must return nullptr, so '@' is not folded. The new entry is sixth, so the match is entries[5]. Nothing in the existing index checks moves, because the entry is appended last.

The standalone ArchiveWithoutLeadingDataHasNone test duplicates what a reopen scenario covers better. In OpenClosesTheArchiveOpenBefore, two.zip is opened with read-only false. Asserting there that hasLeadingData() is false, startOffset() is 0 and readOnly() is false checks a plain archive's values. It also checks that nothing carries over from the archive opened before, which probably had different values. I drop the separate test. Its null-comment check remains covered by the truncated-record test.

Related test files move the same way: directory detection with a deflated backslash name, a bare "C:" name, and case-insensitive metadata entry names with Z and z. Those belong to their own suites. In this file, the tests must pin down four things: a partial field yields zero regardless of its bytes, the signature is found in the last four bytes, spanning is rejected without depending on the offset, and folding covers exactly A–Z.